When the monitor watches a UPS through a NUT server, the status page's battery gauge and the battery-percent trend ignore the charge the server reports. Instead they show an estimate worked out from the battery voltage. With a server saying 15 % while the voltage looks full, the gauge reads 100 %. This contradicts what the rest of the app shows, warns about and publishes. The gauge should show the same charge the app uses everywhere else. The trend should use a recorded server charge whenever one exists, and fall back to the voltage estimate only when no charge was recorded.

Today the status page helper `sp::gaugeReadings(status, warnings, identity)` fills the sixth reading, the battery gauge, by estimating charge from `status.batteryVoltage` and `identity.ratedBatteryVoltageMultiplier`. The existing test pins that behaviour. 13.5 V on a 12 V battery clamps to 100, and 24.3 V with a multiplier of 2 lands at 57.5. The trend side is similar: `sp::selectTrendValue(record, "battpct", multiplier)` turns a history row's voltage into a percentage. A 27 V row read with multiplier 3 comes out as 0. Neither path knows about a NUT server's own charge, so the gauge can disagree with the view model's battery percentage.

The view model already settles which charge to trust. Its `batteryPercent()` prefers the snapshot's `reportedBatteryPercent` over the voltage estimate, and it is cleared on disconnect. Rather than teach `gaugeReadings` to repeat that choice, I want the caller to hand the charge in as a fourth, optional argument, and the gauge to show exactly that value. The alternative is to pass the snapshot or a reported charge and redo the estimate-versus-report logic inside the status page helper. That would keep two copies of one rule that could drift apart. The gauge would then only render; the deciding stays in one place.

For history, the rows now carry a `batteryCharge` next to `batteryVoltage`. So `selectTrendValue` for "battpct" should return the recorded charge when present, whatever the voltage implies. It should estimate only when the charge is absent. The history model's `seriesPointsOf` and `seriesSummaryOf`, and the outage CSV's lowest battery percent, follow the same precedence elsewhere. That keeps the trend line here consistent with the history page.

Edge cases: a `std::nullopt` charge must leave the gauge without a value. That covers no status at all, where every reading stays empty, and a disconnected UPS, where the view model clears its percentage. The voltage gauge scale tests and the accent-from-zones test don't care about the charge, so they just pass `std::nullopt`. The alert tests pass any value, since `forceAlert` depends only on the warning flags. A recorded charge may coexist with a voltage that suggests something else entirely. The test should use exactly that contradiction so that precedence, not coincidence, is what it checks.

Beyond this file, the status page's call site has to pass the view model's `batteryPercent()`. The history schema, logger, CSV export and history model need the new charge column, which the other test files already cover. The bucket comparison helper in the logger tests must include the new metric in its readings array.

The tests should pin down a few things. The gauge value equals the charge given: 15 with a 13.5 V status that would otherwise estimate full. With no status, no reading has a value. The voltage-based clamping cases move out of the gauge test, since the gauge no longer estimates. For the trend, a row whose voltage gives 0 must return 87 once `batteryCharge` is 87. Later in the same test, clearing `loadPercent` must still yield no value for "load", as before.